The HID backend on Windows links HID.DLL and SETUPAPI.dll by import. That lets Windows pick up a same-named DLL sitting beside the program before the system copy. The libraries should come from the system folder only. A missing library or function should make device discovery and opening fail quietly rather than stop the tool. Separately, a read started on one thread must be cancellable from another.

Today the system implementation of Windows_HidApi forwards each call straight to the imported function, for example ::HidD_GetHidGuid and ::SetupDiGetClassDevsW. HID.DLL is not a known system DLL, so the loader searches the program's folder first. I want to load both with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then resolve each function with GetProcAddress. A function pointer that is null makes its call fail: INVALID_HANDLE_VALUE for the class list, FALSE for the BOOL and BOOLEAN calls, and a zeroed GUID from HidD_GetHidGuid. Enumeration then finds nothing and opening fails. Delay-loading would still do the default search, so I'm not using it. The libraries are freed in the destructor. I also delete copying, since a copy would free the same handles twice.

The reader/writer will now post a read as soon as the device opens, and that read may be waited on or torn down from another thread. CancelIo only cancels I/O issued by the calling thread. So the interface swaps it for CancelIoEx, which takes the OVERLAPPED and cancels exactly that one transfer. The fake needs the same change. Tests should check three things: close cancels the pending read and waits for it before the events are closed, a record or event still in flight is never reused, and an unplugged device refuses new transfers.